When the BLE link to the amplifier drops and a new link is made, data from the old link can still arrive and gets decoded with the wrong description. The stream should keep going across a reconnect: each link's notifications are decoded by that link's own description, stray values from a replaced link are dropped, and the delivery queue stays as it was made at connect.

Today Connect builds the ScanAssembler and sizes the queue from it, and later code keeps reaching into stream_->assembler, both for ValuesPerScan and CounterColumn when the delivery is made and as the "never connected" test in RegisterDataAvailableCallback. Once a reconnect can swap the assembler on the reader's side, those reads from other threads race with the reader and can see a different object. So at connect I copy valuesPerScan and counterColumn into the stream as fixed values. The queue is built from them, and valuesPerScan == 0 becomes the "never connected" test. After that only the reader touches the assembler.

The swap itself happens on the reader at the first notification numbered with the new link, under descriptionMutex, with ContinueFrom carrying the counter on. A notification from a stale link number finds no match and is dropped. ConnectLink gains an "opening" flag so the open path's search differs from the link keeper's. FindPeripheral and claiming probably need a look alongside. Tests should pin that a late old-link notification is not decoded, and that the first new-link notification takes over and continues the counter. They should also pin that filler scans in ScanQueue::Pop copy the last real scan rather than whatever the caller may have written into the now non-const buffer.